The group-statistic filter dialog reads and writes its condition lines with its own string splitting, while the filter that prepares those lines parses them another way. A line the dialog writes or shows can therefore be read differently by the filter, or refused by it. That covers prefixes, the statistic name, the position flags and the "min~max" bounds. The dialog should read and write lines exactly as the filter does, so that what the user sees and saves is what gets applied. Its help topic should also follow the filter's kind and family instead of a fixed index table.

Today TfrmFltCommFz handles the text of a condition line by hand. BoundLimits drops a two-character prefix when the second character is '|', cuts the item name at the first ':', starts from 0 and 8, and asks TLotFunc::IndexRange for the statistic's range. ShowLine peels the keep prefix off with ShowKeepPrefix, splits on the first and second colon, and passes the pieces to ShowGroup and ShowRange. ComposeLine and AddAll build the text by joining KeepPrefix(), the item, the group flags and a "lo~hi" range. On its side, TCommGroupFilter::ParseConditions keeps a separate parser: it checks the prefix (accepting a lower-case 'd'), rejects an empty or unknown item, and calls its own ParseBounds. Two copies of one grammar drift apart, and that is the cause of the mismatch. For example, the dialog's BoundLimits quietly keeps 0..8 for an unknown item, while the filter refuses that line.

The fix is to make both sides go through one grammar, TGroupGrammar. It parses a line into a TGroupLine with the prefix, the item name, the ItemId, a vector of position flags and a grammar::TBounds, and formats one back. TParsed carries either the value or a refusal message. I'm choosing this over a small shared split helper, because a split helper would still leave the bounds checks and the item lookup duplicated. A parsed value type lets the dialog fill its widgets from fields rather than from substrings.

In the dialog, BoundLimits parses the line and asks TGroupGrammar::ItemRange for the ItemId, passing -1 when the line does not parse. What -1 yields still needs a look, but it should be a sensible default range. ComposeLine and AddAll both build a TGroupLine through a new LineOf helper and format it, so there is one place that turns widget state into text. LineOf maps KeepPrefix() to None, Delete (first character 'D') or Keep, looks up the ItemId, and turns the group string into flags with 'Y' as selected. ShowLine parses the line and returns early if it fails. It then rebuilds the "D|"/"K|" prefix for ShowKeepPrefix, sets the item (adding it if it belongs to another family), shows the group through grammar::FormatFlags, and hands v.Bounds straight to the bounds widget. The local ItemRange helper now returns void and wraps the grammar's ItemRange. AddAll takes each item's whole range from that same call, so the range the dialog offers and the range the filter accepts cannot differ.

For the help topic, the constructor uses HelpTopicOf(kind), and SetGroupType uses HelpTopicOf(TCommGroupFilter::FamilyKind(groupType_)). That needs FamilyKind added in the filter, clamped to 0..5 like SetGroupType, and it lets kHelpGroupFilters go away. ParseConditions in the filter switches to the same Parse and copies the prefix, ItemId, positions and bounds into TCondition.

There are edge cases to watch. A malformed line now leaves the dialog untouched instead of half-filled. A line with no range part was accepted by the old ShowLine, and it is probably refused now. A positions vector longer than the condition's fixed Positions array would overrun in ParseConditions, so the grammar's width limit has to match. The lower-case 'd' prefix must still read as delete.

Tests should pin down a few things. Format(Parse(line)) should round-trip for lines with "D|", "K|" and no prefix. Unknown items, missing colons and out-of-range bounds should be refused with a message. Each family's AddAll output should parse back to the item's whole range. BoundLimits should agree with the range the filter accepts for every item.